A player who finishes a puzzle and moves on with the keyboard (Tab to the next-puzzle button, then Enter or Space) gets a new puzzle window with no focus ring. They cannot see where the focus is until they press another key. The next window should show its ring at once when the player asked for it with a key, and should keep it hidden when they clicked the button. That way keyboard players never lose their place between puzzles, and players who only click still never see the ring.

Each game window has its own FocusRing. The ring starts with keyboardInUse set to false. Its eventFilter decides from each key or mouse/touch press whether the keyboard is in use, and shows or hides the ring to match. That state lives only in the ring object. When Command2 closes one PuzzleScreen and opens the next, the new window's ring knows nothing of how the player got there, so it starts hidden. A player who pressed Enter on the button then sees no ring, which is the bug.

The fix needs one piece of state shared by all windows: how the player last moved. I'll keep a file-local flag, keyboardLastUsed, in an anonymous namespace. The eventFilter sets it from every press it judges, not only the ones that flip keyboardInUse. The constructor then starts keyboardInUse from it, so the member loses its default initialiser in the header. A new window opened after a key starts with the ring shown, and one opened after a click starts hidden. I could instead pass the state through whatever code opens the next screen. But windows open from several places, and the ring already owns this judgement, so a static beside it is simpler. The header comment should also note that a window opened after a key starts with the ring shown. I still need to check that follow() or the first focus change in the new window actually shows the ring when keyboardInUse starts true, rather than relying only on the flip path.

The shared flag has a side effect for tests, and for a player who switches windows. The state now carries across screens, so ringNeverShowsToAPlayerWhoOnlyClicks can inherit "keyboard" from earlier tests that pressed keys. That test should start with a real click, on the board's empty corner at (1, 1), so its player's last move really is a click before it asserts the ring is hidden. Other tests that assume a fresh window starts hidden may need the same, and are worth a look.

The new test, nextPuzzleShowsItsRingAfterAKey, runs twice: once pressing Enter on Command2, once clicking it. It solves puzzle 0 by clicking the dots and typing the answer, then ticks Timer1 so that Command2 appears. In the keyboard case it tabs to the button, at most eight times. A press sometimes draws nothing, so it repeats the press or click up to 20 times until the first screen closes. It then checks that exactly one screen is open, activates it, and checks that the focus widget belongs to that window. The ring's visibility must equal withKeyboard, and in the keyboard case the ring must surround the focused widget.

The test's comment says one press in eleven draws nothing and that the seeded generator ends the loop. I take that as given and don't state more about it. The 20-try bound only has to be enough for that seed.